Clipboard sources go wrong in two ways. A relative path is stored as the bare text that was typed, not the file it named in the start-up folder. A name holding * or ? is taken as a source, and the shell would expand it into files nobody named. Store full paths, and leave wildcard names out and report them to the user.

In finishCandidate I strip blanks, check that the path is a folder or an existing file, and then store the path text as it came in. That works for absolute paths. A relative one stays relative, though, so the levels walk and the shell later resolve it against whatever folder is current by then, not the folder of start-up. So I resolve it with plat::fullPathName into its own buffer. I reject both a zero return and a length that fills the buffer. That replaces the old strlen check, which only caught a path too long as typed, not one too long after expansion. Folder normalising then runs on the full path before it is stored.

In collectClipboardSources the clipboard list is taken without an existence test. A name with * or ? would pass straight to the shell as a wildcard. I skip such names next to the unheld-name check. I don't drop them silently: I note them so the same notice box reports them, each name once. Tests should pin that a relative clipboard path is stored in full form, and that "a*.txt" is left out and reported.